On X11 the panel cuts its window down to just its lettering, and it does so on every repaint. It sends the cut-out as a list of rectangles, and with intricate text that list gets long, so each update means large requests. It also recomputes and resends the cut-out even when nothing visible has changed. I want the cut-out sent in a compact form whose size does not grow with how detailed the lettering is. I want it to be sent only when what the window shows could have changed. It must still follow caption changes between ticks and keep exactly the pixels that are not the colour key.

Right now `shape` grabs the window with `grab()` and converts it to an image. `opaqueRuns` then turns each row into horizontal runs of non-key pixels, and a run is stretched downwards only when a row has exactly the same runs as the one above. Those rectangles go out through `xcb_shape_rectangles`. `Reshaper` calls this after every repaint, with a `grabbing_` flag so that the paints `grab()` causes do not schedule another reshape. For anti-aliased or detailed glyphs almost no two rows match, so the rectangle count tracks the glyph outlines pixel by pixel. Every tick pays that cost again even when the caption is the same.

I could try to merge the rectangles better, but any rectangle list still grows with the detail of the outline. The shape extension also accepts a bitmap. So I will build a one-bit mask the size of the window, upload it into a depth-1 pixmap with `xcb_put_image` in XY_PIXMAP format, and hand it to `xcb_shape_mask`. That is a fixed handful of requests: create pixmap, create GC, put image, shape, then free both. The data size depends only on the window's dimensions. Rather than `grab()`, I will render into a `QImage` sized by `devicePixelRatioF`, so the mask matches the physical pixels the server sees.

The risky part is the bitmap layout. The server announces its scanline pad, scanline unit, bit order and image byte order in the setup. The mask rows must be padded to that pad, the bits placed LSB- or MSB-first, and the bytes inside each unit reversed when the byte order differs from the bit order. `opaqueMask` will take those as a small layout value, and `bitmapStride` will compute the padded row length in bytes. Only the X11 side reads the real setup, so the mask code stays testable without a server. The key comparison keeps its meaning: only the RGB part counts. It now masks the alpha away on both sides instead of forcing it on. The image is converted only if it is not already RGB32 or premultiplied ARGB32.

To skip needless reshapes I need a cheap description of what the window paints. That is `painted(window)`. It records the window's size, pixel ratio and background colour, and for each label the widget, geometry, enabled state, font, colour, text, alignment, indent, margin, format and word wrap. Hidden labels must drop out, since they paint nothing. `reshapeNow` then compares the new description and the current `winId()` against what it last shaped, and returns early if both match. The id matters because a recreated native window loses its shape.

The unit tests move from rectangles to bits. A helper decodes a mask in the default LSB-first layout back into a `QRegion`, so the existing exact-coverage and all-key/no-key cases still hold. A new case uses a 12×2 image with one dark pixel at (0,0) and one at (9,1) and checks the exact bytes for three layouts. With 32-bit pad and LSB-first the bytes are 1,0,0,0,0,2,0,0. With 8-bit pad and MSB-first they are 0x80,0,0,0x40. With 16-bit pad and swapped 16-bit units they are 0,1,2,0. That pins down padding, bit order and unit swapping at once.

Another case checks that setting a label's text or alignment to its current value leaves the description equal. It then applies a chain of real changes and expects the description to differ after each one: new text, a move, a new font, right alignment, hiding the label, and resizing the window. Hiding comes after the label's own changes, because once the label is hidden those changes would no longer show. On the X11 side I will pull the kept-pixel count into a helper. A new panel test can then check that the cut-out follows a caption change and is not sent again when nothing changed.